The `Prepared` helper gets SQL ready in two ways. A statement that is cached and free is prepared and checked in one place. When the cached statement is already busy, a separate private statement is made through the `Statement` wrapper. I want both ways to prepare SQL, and to report a failure, the same way: a read error that names the index's database and path. The private statement should be released when the `Prepared` goes out of scope.

Today the constructor looks up `index.m_statements[sql]`. If that kept statement is already in use, it builds an `std::optional<Statement>` from the database, the SQL and the path, and borrows its handle. If not, and `kept.statement` is still null, it calls `sqlite3_prepare_v2` into `kept.statement` itself. On failure it erases the map entry and calls `ThrowReadError`. So the failure for the same SQL depends on the path taken. I still need to check how `Statement` reports errors and cleans up. I'll move the prepare-and-throw step into one static helper. It finalizes any partial handle and then calls `ThrowReadError`. Both paths will use it. The private statement becomes a raw `sqlite3_stmt*` that the destructor finalizes, and `sqlite3_finalize` on null is harmless when no private statement exists. Copying is already deleted, so no handle can be finalized twice.

On the cached path I wrap the helper call in a try/catch. The catch erases the map entry and rethrows, so a failed prepare leaves no empty entry behind. The `kept` reference must not be touched after that erase. The destructor still resets and clears bindings only for a kept statement. A test should check that bad SQL throws a read error on every attempt, including through the nested, in-use path. It should also check that a nested `Prepared` of the same SQL still works while the outer one holds the cached statement.